The test helper that snapshots a directory tree copies each file's contents into a string one byte at a time. In a sanitized build, snapshotting the installed package's modules takes seconds. This slows the installer tests that take snapshots. The snapshot should produce the same contents, just without the slowdown.

The `snapshot` helper walks every drive under the root recursively. For each regular file it reads the bytes with `readHostFile` and stores them as the value under a "file " key, using the path relative to the drive. The copy builds a `std::string` from the container's begin and end iterators. That is an element-by-element copy, and sanitizer instrumentation makes it costly on the package's larger modules. Snapshots are taken repeatedly in tests such as the killed-installer ones, so the cost adds up.

The fix is to build the string from the buffer's data pointer and size. That is one bulk copy, and the result is byte-for-byte the same, including embedded zero bytes. The element type is probably unsigned bytes, so a `reinterpret_cast` to `const char*` is needed. Folder entries and key naming stay as they are. A short comment should explain why the copy is done whole, so nobody reverts it to the iterator form. No new test is needed. The existing snapshot comparisons must still pass, and they should run noticeably faster under the sanitizer.